Big-endian 32-bit values are read and written in several ways across the code base. Some places shift bytes by hand, some copy into a word and call htonl/ntohl, and some keep private local helpers. The SID-to-text formatter is one of the hand-shifted cases. Every such place should go through one shared byte-order routine, so the behaviour is uniform and easy to audit.

In NTSidToText, when b[2] and b[3] are both zero, the code builds the identifier authority from b[4]..b[7]. It does this with an inline expression: the first byte is cast to uint32_t and shifted by 24, and the other three are shifted by 16, 8 and 0 and ORed in. Only the top byte is widened. The others are int-promoted, which works but reads differently from every other big-endian read in the project. The need is consistency, not a wrong value. I'll call the shared big-endian getter from text/byteorder.h on b + 4 and keep the static_cast to unsigned long for the %lu format.

The other branch, which prints six hex bytes, stays as it is because it formats raw bytes, not a number. The same header also replaces the htonl/ntohl-and-memcpy pairs in the NI read/write paths, the local Be() helper and the arpa/inet.h include in the route code, and a fuzzer's private be32. A test should check that a SID with authority bytes 00 00 00 00 00 05 still prints S-1-5. It should also pin an authority with a high top byte, for example 0x80 in b[4], so it prints the full unsigned value.